The scratch-pad loading test has two rows for the "file longer than 512 bytes" case, and the expected text for the largest allowed file is taken from a 600-byte message. The test should check the cut from the very bytes it loads, with no duplicate row.

Right now `LoadingTakesAtMostOneMessageOrNothing` builds one `cut` string from `first512(Message(600))`. Both the 600-byte row and the `kSysexBankFileLimit` row expect that text. They differ only in the count after `kStrSysexBankCut`: "88" for the first, "32256" for the second. So the limit row passes only because `Message` seems to give the same first 512 bytes at any length. That is an unstated link between unrelated sizes. The 600-byte row also adds nothing that the limit row does not already cover. Both follow the same path: the load succeeds, the shown text is cut, and one message reports the cut.

I'll build the largest message once and take its expected text from `first512` of that same buffer. The 600-byte row goes, and `cut` goes with it. The 512, 4-byte and limit-plus-one rows still pin the edges: exactly 512 is not cut, and one byte over the limit gives `TooBig` with empty text. The test should pin down that a file at the limit loads, shows its own first 512 bytes, and reports "32256".